When the user closes a reminder's notification here, or opens Tollo from it, nothing records that the ring was answered. Synced devices such as a phone therefore keep treating the alarm as missed, and an alarm answered on the phone is not recognised here either. The store should record when the user acts on a notification, including snoozing it. For an occurrence of a repeating series, the series itself should carry that record so that other devices see it.

Today `snooze` advances the due series, moves every entry with the id to the clock's time plus `delay`, reschedules and saves. No acknowledgement is recorded at any point. There is also no entry point for "closed" or "opened from". The notification of a series' occurrence belongs to a local copy whose id comes from `Reminder::occurrenceId(series, date)`. That copy is this machine's own, so marking only the copy would never reach the series' task that other devices read.

I'll add a public `acknowledge(identifier)` that mirrors `snooze`'s preamble. It checks that the id text round-trips, advances due series first so the occurrence's copy exists, then marks, emits and saves. A private `markAcknowledged(id, at)` does the marking. It acknowledges every entry with the id. For each non-repeating match it remembers the date and looks for a repeating series whose occurrence id for that date equals the id, then acknowledges that series too. It returns whether any entry had the id, so `snooze` can use it in place of its own found flag. An unknown id changes nothing. Snooze acknowledges at `now`, before moving, because the moved date lies later.

The reverse direction also matters. When `advanceDueSeries` makes a copy and the series is already acknowledged at or after that occurrence's due time, the copy should start out acknowledged, so an alarm answered elsewhere does not ring here. Tests should pin down several things. An acknowledgement made here should reach the server's task, and one made on the phone should reach the local reminder. A second sync should send nothing. An unknown id should be a no-op.